A published version stores each file's compressed object only as a single stream under zst/. Clients that want to fetch just the chunks they lack cannot decompress part of that stream. We need a second form of each compressed object, with one frame per chunk, stored at a well-known place in the version folder.

Today the repository layout knows a version's file list, each file as published under files/, its compressed object under zst/, its chunk index under cidx/, and the bundle. Each kind has two accessors. One returns a Place below a version. The other is a static "…In" helper that builds the path inside a version folder, using the same constant and inVersion. The publisher is being reworked so that a version builder compresses each file with frames aligned to the chunk index. The chunk index builder is gaining a finish() so the index is available before it is written. That output needs a home. I am adding a "zsf" folder name next to "zst" and mirroring the compressed pair exactly with framed() and framedIn().

I could reuse zst/ and change its format. But existing clients and repositories probably expect the single-stream object there, so a separate folder keeps both forms side by side. I also update the layout comment in the header. Tests should pin down that both framed accessors produce <version>/zsf/<path>, and that a path the other accessors refuse is refused here as well.